Today the command-line options carry the --keys bindings as a bare array of six ints holding SDL scancodes. That means the options code and its parser depend directly on SDL's keyboard header. The key bindings should instead be held as a platform-neutral description of key positions on the keyboard. Parsing, the error messages and the reserved keys should all behave as before. The tests should check the new representation.

Right now Options::Keys is an optional array of six ints, and the command-line parser fills it straight from SDL_GetScancodeFromName. Its reserved set (Escape, P, Pause, F11, F12) is also written as SDL_SCANCODE constants, and SdlPlatform::SetKeyBindings casts the ints back to SDL_Scancode. So SDL leaks into app code through ints that carry no meaning. I'll add a KeyPlace enum to the platform interface header and a KeyBindingPlaces array of six. A KeyPlace is a USB keyboard usage, which the SDL side maps one to one onto scancodes, so SetKeyBindings can keep a plain cast. Name lookup goes through a platform helper in key_names.h. The reserved keys become a list of names that are resolved by that lookup. That keeps the parser free of SDL, rather than just swapping one set of SDL constants for another.

The parser has to keep its errors word for word: an unknown name, a reserved key, and a key given twice. The duplicate set now holds KeyPlace values. In this test, the expected array and the single-element checks have to be built as KeyPlace values wrapping the SDL scancodes. That pins down that "A,W,D,S,J,K" keeps its order, and that multi-word names like "Left Shift" still resolve. The keyboard test that calls SetKeyBindings needs the same wrapping.